When a settings write or a table write fails, the message the user sees is rebuilt from a bare text string. Whatever else the original failure carried is lost on the way up. Problem reports should pass the storage layer's failure through whole, so the user sees the same failure the database reported.

Right now `RecordStore`'s problem callback and `Table::failed` both hand `SettingsStore` only a `QString`. `SettingsStore` then wraps that string again with `DataResult::failure(...)` before calling `report`. So any structure in the original `DataResult` is flattened to text and rebuilt. This probably drops fields that `report` or the user-facing message could use. The cleaner fix is to carry the `DataResult` itself from the source. I don't want to keep stringifying and then try to recover details in `SettingsStore`. In the constructor's lambda and in the `failed` connection I take a `const DataResult &` and forward it unchanged. The once-per-attempt suppression through `m_toldNotSaved` and the zero-delay timer that clears it stay as they are.

The other half of the work is elsewhere. I still need to check that `RecordStore`'s callback type and the `Table::failed` signal signature change to `DataResult`, and that each emitter passes its real result rather than a message. A test should make a table write fail and check that the `DataResult` reaching `report` equals the one the storage produced. It should also confirm that a second failure in the same attempt is still reported only once.